Plug-in cores are built through a fourteen-argument positional constructor of bare strings, ints and bools. It is easy to swap two flags or version numbers without the compiler noticing. The VST3 factory also keeps its own separate copy of vendor, name and IDs. I want a plug-in's identity stated once, by field name, and shared by the core and the factory.

Today PopupCore passes kNumParams, "2-2", the preset count, three name strings, a version integer, two four-byte IDs, the latency and four trailing values positionally to ICoreBase. Nothing at the call site shows which of the trailing false, false, true, 1 is receivesMidi, savesChunks, isInstrument or apiId. ICoreVST3 repeats the same list with sideChainChannels in place of apiId, and PluginClassDescription holds its own vendor, name, version, makerId and uniqueId. Those can drift out of step with the core. A struct of named fields with defaults fixes both problems. Each test core sets only what differs, and the factory reads the same object for its fields and for ClassIdOf.

For PopupCore I set name, channelIO, numParams, numPresets, uniqueId and isInstrument. I pass apiId 1 as its own argument, because it names the format adapter rather than the plug-in. The old call also set productName, vendor "Maker", version 1 and makerId 0x4D6B7231, and the new identity no longer sets them. So I still need to check the PluginIdentity defaults and whether anything in this test reads those fields. That check matters most for version: the old raw word was 1, and the new value comes from VersionWord(). A test should pin down that the param count, preset names, channel configs and instrument flag are unchanged after construction.